Drop-file readers and writers receive the platform clock only as a const reference. That keeps them from using any clock operation that is not const. They should receive it as a modifiable reference instead, so that all of them present one consistent, usable signature through the reader and writer pointer types.

Today every reader and writer for the drop files takes `const platform::Clock&`: ReadUserInfo and WriteUserInfo, ReadCallInfo and WriteCallInfo, ReadDorInfo and WriteDorInfo, ReadTriBbs and WriteTriBbs, ReadDoorSys, ReadSfDoors, ReadUsersSys and their writers, and ReadGtUser. The DropFileReader and DropFileWriter pointer types fix that same const signature. Several of these functions, UserInfo among them, ignore the clock entirely. Others, such as ReadDorInfo and ReadTriBbs, name it. Those probably need a clock call that the const reference forbids, or will need one soon. Casting away const inside a single reader would hide the real requirement, so I want the type itself to say that the clock can be used non-const.

A function's type has to match the pointer type before it can sit in the format table, so I change DropFileReader, DropFileWriter and every declaration and definition in the same pass. The UserInfo pair changes only in its signature, and its bodies stay as they are. Callers that hold only a const clock still need a look, because they can no longer pass it. A compile-level test should check that every format's reader and writer still fits the table's pointer types.